The test sources do not share one formatting style. Some functions put the opening brace on a line of its own and some keep it on the signature line, and a few lines run long. We want the test files brought into one consistent format, with braces attached and long lines wrapped, so that reviews show real changes rather than layout noise. Behaviour must stay the same.

In this presets test, each test function opens its body with a brace on the next line, which is Allman style: prompt_data, prompt, eventOrders_data and eventOrders all do this. The kAuditor constant also sits on one long line, while kStock just below it already breaks after the equals sign. The other test files being reformatted at the same time follow one rule: attach the brace to the signature, wrap long expressions at a fixed width, and sort includes alphabetically. So the cause is probably a formatter configuration being applied across the test tree, not a choice made for each file. I follow the same output here rather than hand-editing toward some other style, so that rerunning the tool leaves the file unchanged.

Nothing meaningful changes. The kAuditor text, the column names, the rows such as "case matters" and the step grammar comment all stay as they are. I wrap kAuditor the same way kStock is wrapped so the two constants read alike. The edge case is string literals: a wrap must split only around the expression, never inside QStringLiteral, or the expected prompts would change and the comparisons would fail. The existing data-driven tests serve as the check. They should pass unchanged, and nothing new needs pinning down.